ExclusiveFile opens whatever entry the path names and then locks it. If that entry is a named pipe with no writer, the open can hang for good. If it is a device, merely opening it can act on it. It should only read regular files and should fail with EInOutError for anything else, including when a link resolves to one.

Today the constructor calls open with O_RDONLY | O_CLOEXEC on the path as given, then takes a non-blocking exclusive flock, closing the descriptor and rethrowing errno if the lock fails. Nothing checks what kind of entry the path names. A FIFO blocks in open until a writer appears, and opening a character device may have side effects. I want to reject non-regular entries before opening where I can. So I stat the path first, which follows links as the header comment will promise, and throw if it is not S_ISREG. For a non-regular file I throw a fixed code 5, "File access denied", kept as a named constant.

A stat-then-open check can race: the entry could be swapped in between. So I also open with O_NONBLOCK, so a FIFO cannot hang the call, and O_NOCTTY, so a terminal is not adopted. After opening I fstat the descriptor and reject it if it is not regular. Both late failures must close the fd, because the destructor does not run when construction throws. I factor that into a [[noreturn]] private closeAndThrow, declared in the header. Tests should cover a FIFO with no writer (must throw promptly, not hang), a symlink to a FIFO, a directory, a missing path (errno from stat), and an ordinary file that still opens and locks.